Our SMB2/3 client's NTLM authenticate message is not what Windows servers expect from a client that signs. It claims neither signing nor key exchange, it never sends an exchanged session key, and it does not tell the server which service it meant to reach. As a result, signed sessions against Windows hosts cannot work, and servers that check the target name may refuse us. We want an authenticate message that negotiates signing and key exchange as far as the server offers them, sends an exchanged session key, and names the service ("cifs/host"). Callers also need to get back the key the session actually signs with.

Today `authenticateMessage` takes its flags from the caller, defaulting to `kAuthenticateFlags`. That value covers unicode, request target, NTLM, always sign and extended session security, with no sign or key-exchange bit. The function feeds `challenge.targetInfo` into `ntlmV2Response` unchanged and returns only `sessionBaseKey`. So a client that wants to sign has no exchanged key to use, and the blob the proof covers carries only the server's own pairs. Windows servers expect a signing client to ask for sign, key exchange, 128-bit and 56-bit. When key exchange is agreed, they take the session key from the encrypted key field rather than the base key.

I'll add an SMB2 flag set meant to be ANDed with the challenge's flags, so we only claim what the server offered. The random session key is generated only when key exchange appears in both our flags and `challenge.flags`. Otherwise `sessionKey` stays equal to `sessionBaseKey`, so callers can always use one field. Key exchange encrypts the key with RC4, and OpenSSL keeps RC4 out of its default provider. Rather than depend on the legacy provider being loadable, I'll write a small standalone `rc4`. The `getrandom` loop in `randomClientChallenge` becomes a shared helper, so the new key and the nonce share the same failure path and a failed read still returns nothing.

The target name is added as an AV pair before the response is computed, so the proof covers it. If the server already sent a target-name pair, I'll replace it rather than duplicate it. If the server's list does not parse, it goes back untouched, since refusing would be worse than omitting our pair. An anonymous login (empty user) skips all of this: no responses and no key. The message builder must also fill the session-key security buffer after the names when a key was encrypted, and leave it empty otherwise.

Tests should check `rc4` against the published example's encrypted session key and confirm it is its own inverse. They should check the intersected flags against a known challenge and that the message's flags field matches. They should check that the key field sits right after the workstation name, ends the message, and decrypts under the base key to `sessionKey`. The target-name pair should come last in the blob and be covered by the proof. Finally, a challenge without key exchange should yield no key and a session key equal to the base key.